When adaptive edge widths are on, an edge with a hugely negative weight (say -1e30) is turned into an out-of-range integer pen width. Any negative weight should simply leave the current pen width alone, whatever its size, just as a small negative weight does today.

DrawEdge rounds the weight with std::nearbyint and only guards the upper end: anything above MaxEdgeWidth becomes MaxEdgeWidth, and everything else goes through static_cast<int>. A weight like -3 becomes -3, which the canvas treats as "keep the pen". A weight like -1e30, though, rounds to a value that no int can hold, and converting it is undefined. So the lower bound needs the same care the upper one already gets. I could add a second branch for negatives, but std::clamp<long double> with bounds -1 and MaxEdgeWidth handles both ends in one expression before the cast. Every weight that rounds to a negative value then reaches SetPenWidth as -1. That relies on the canvas treating any negative width as "keep the pen", which the existing comment says it does. I'll update the comment to say all negatives collapse to -1.

For the test, I'll extend AdaptEdgesDrawsRoundedWeightsAsWidths with a -1e30 weight right after the 1e30 one. The expected recorded width is then MaxEdgeWidth again, because the pen is kept rather than changed. The existing check that the canvas pen is back to its default after Paint should still hold.